Calculate runs entirely on the GUI thread under a busy cursor. With a large number of crank positions the window freezes, shows no progress and cannot be stopped, and closing it mid-run cannot end the work cleanly. Long runs should show how far they have got and let the user cancel, with nothing changed after a cancel. After a run, the window should report its outcome in a status line. The value N the user typed must stay in the record even when a solve covers a different number of positions. Lad and GuideOffset must still be kept, including when a solve fails.

Right now `Button4Click` checks `MayRunCommand`. It rejects a `PositionCount` above `kMaxPositionCount` with a message, then runs `FindDeadPositionsAndStudy`, `FillResultsTable` and `ShowDiagrams` under a `BusyCursor`, all inside `RunGuarded`. The computation blocks the event loop for its whole length. `SolveMechanism` solves `mechanism_` in place and sets `UpDown1`'s maximum to `mechanism_.PositionCount`, so a solve always uses the user's N and writes into the live record. The form's `eventFilter` also carries field-exit logic. It runs an exit handler on `FocusOut` of a line edit, except for `ActiveWindowFocusReason` and `PopupFocusReason`. It clears `swallowClick_` on a window mouse press or any key press.

I want Calculate to run on a worker thread behind a modal progress dialog, but only above a position threshold so short runs stay instant. It needs a cancel path that leaves state untouched, and a status bar line describing the result. I'm moving Calculate, its dialog and the status bar into their own source file, so `Button4Click` leaves this one. The `kMaxPositionCount` check and the `MayRunCommand` gate probably need to travel with it unchanged. Here I only build the status bar in the constructor. `closeEvent` must call `RequestCancel` on `calculating_` when a run is in flight, so the worker stops before `QApplication::quit`.

`SolveMechanism` takes an explicit `positions` count and solves a copy of the record with that `PositionCount`. The caller then decides how many positions a solve covers without clobbering the N the user typed. `UpDown1`'s maximum follows `positions`. The copy still has to hand back `Lad` and `GuideOffset`, which the solve derives, and on a fault as well. So I copy them back both after a normal return and in a catch-all that rethrows. A scoped guard would do the same, but a small lambda called on both paths is plainer.

The field-exit decisions move into a separate object built before `CreateMenu`. That includes when a focus-out counts and when a click must be swallowed after a validation message. The menu and buttons probably consult it, so it has to exist before they do. After the move, `eventFilter` keeps only the `Label16` left-click. I'd rather not keep a second copy of the `FocusOut` and `swallowClick_` handling here: two filters reacting to the same focus change would run exit handlers twice.

Tests should pin down several things:
- A call to `SolveMechanism` with a count different from N leaves `PositionCount` as typed.
- After that call, `Lad` and `GuideOffset` hold the solve's values, also when the solve throws.
- `UpDown1`'s maximum equals the count passed.
- A cancelled Calculate changes neither the record nor the table.
- `CalculationFinished` fires only after a run that ends without error.

Setting the dialog threshold low lets a test exercise the worker path deterministically. Leaving a field by Tab or by click must still run its exit handler exactly once. A button click following a validation message must still be swallowed.